When a float or hull with a step is moving backwards through the water, the simulation still treats the area behind the step as ventilated. It lowers the wetted depth as if the boat were planing forwards. Going astern the water should close behind the step, just as it does around the bow. Reversing or drifting backwards should not get this step lift.

In FM_water_forces I break the flow into two parts: `across`, the part to the right of the heading, and `lengthwise`, the absolute value of vx·sh − vz·ch. For any body segment whose z0 and z1 are both at or beyond bottom.step_z, I take a hollow from drag_share_of_buoyancy(lengthwise, length_m) times bottom.step_depth. I subtract it from water.depth and from water.pressure_depth, clamping the pressure depth at zero. Because `lengthwise` is the absolute value, the same hollow appears whether the boat moves forwards or astern. That is wrong physically: the step only ventilates when water flows off it going aft.

I will keep the signed component as `ahead` and derive `lengthwise` from it, so everything else that uses `lengthwise` behaves as before. The hollow then applies only when `ahead > 0`, and I feed `ahead` into drag_share_of_buoyancy. Passing the signed value does not change the forward case, and the guard means it is never negative there. At exactly zero, and for any astern motion, there is no hollow. I also need to confirm that the sign convention of `ahead` matches forward travel for the psi used here. A test should check that depth is reduced aft of the step when moving forwards, and that it is not reduced at the same speed moving astern.